When the program is started from the desktop or a launcher, its working directory is arbitrary, so it cannot find its settings and every save may land in whatever folder happens to be current. Settings should instead live in the user's configuration folder: the XDG config home on Unix-like systems and APPDATA on Windows, under a folder for this program, created on the first save. A working directory that already holds a kelvad.ini should keep using that file, so portable and per-folder setups keep working.

As I understand it, the settings path today is effectively the bare file name kSettingsFile, resolved against the current directory. That only works when the program is started from its own folder. From a desktop launcher the working directory is something else, so settings are not found and saves scatter. I want one function, SettingsPath, that decides where the file lives. The callers that load and save settings probably pass kSettingsFile straight in and will need a look so they use this function instead.

The rule has two steps. If a kelvad.ini exists in the working directory, return kSettingsFile unchanged, so local and portable setups behave exactly as before. Otherwise return the configuration folder joined with the program folder name and kelvad.ini, using native separators. The base folder comes from APPDATA on Windows and XDG_CONFIG_HOME elsewhere, which means I need an environment lookup in the platform layer and a program folder constant there too. When XDG_CONFIG_HOME is unset the usual fallback is the .config folder under home, but I still need to check what the platform helper does for an empty variable. The program folder may not exist yet. SaveSettingsFile therefore has to create the missing directories before it writes its temporary file and renames it into place.

The test should point the configuration variable at a temp directory and change into an empty subdirectory. It then checks that SettingsPath equals the expected joined path, that a save to it succeeds and loads back, and that dropping an empty kelvad.ini into the working directory switches the answer back to kSettingsFile. The test must restore the working directory and the variable afterwards so other tests are not affected.